The main window hard-codes the settings organisation and application names, and it spells its stored keys ("subFolder", "hidden", "showInfo") as scattered string literals, some wrapped and some bare. Any other part of the program that needs the same settings has to repeat those strings and hope they match, and one typo would quietly split the store. I want the application identity and the settings key names defined once and shared, with existing user preferences still read back unchanged. The path-checking helper should also be usable outside the UI layer.

Right now `MainWindow` keeps two file-local constants, "Quorvex" and "Trasko", and builds a `QSettings` from them in the constructor, in `on_buttonInfo_clicked` and twice in `on_buttonStart_clicked`. Each place also names its key inline. The constructor passes plain C strings, while the start handler uses `QStringLiteral`. Nothing ties these spellings to anything else in the program, so whatever else reads "showInfo" or the folder options has to copy them by hand. The path check header also sits under the UI directory even though it isn't a UI concern, so I'm including it from the engine side, where it probably now lives.

I'll take the organisation and application names from a shared identity header and the key names from a shared set of constants. Inside this file I'll route every access through one small helper that returns a freshly built `QSettings`. That keeps the existing rule in the comment: each read or write opens the store afresh and the window holds nothing. I considered keeping a `QSettings` member instead, but that would break that rule. Repeating the constructor call with the shared names at each site would leave four places to keep in step.

`QSettings` is a `QObject` and can't be copied. Returning it by value and initialising `QSettings settings = openSettings();` only works through C++17 guaranteed copy elision, so I need to confirm the build's language standard. The one-shot `openSettings().setValue(...)` destroys the temporary at the end of the statement, and that flushes the write as the old block scope did. The shared key constants must convert to whatever `value` and `setValue` accept. The `QLatin1String` wrap assumes the identity names are plain ASCII character constants.

The main risk is silent data loss. If the shared identity strings or key spellings differ even slightly from "Quorvex", "Trasko", "subFolder", "hidden" and "showInfo", users lose their saved preferences. A test should write values under the old literal names and confirm the window reads them back, and it should check that a toggle of the info panel persists `showInfo` and that the start handler reads it back.